The Search button on the toolbar is always greyed out, and there is no way to find an item by its name. With a large item file the only routes to an item are knowing its ID or browsing the category tree. I want a Find pane docked at the side of the main window. The Search button should show and hide it, and Edit > Find should open it with the cursor in its search box. Picking a result should select the item in the tree and show it. The pane should also find items while an import is still running.

Today `createActions` disables `cmdSearch` outright, with a comment saying no handler exists. Edit > Find has no command in the list `createActions` builds, so the menu cannot reach it. `importItems` passes the tree model straight to `store.buildCategoryTree`, which gives nothing to a search. `pumpMessages` only commits the tree model's pending nodes. So the gap has two parts. There is no pane, and during an import nobody collects the item names.

For the pane I'll follow the pattern the "Items" dock already uses. A `CSizingControlBar` gets its own window id and a translated "Find" title. It is docked on the right with a default width of 340, which leaves room for names of about thirty letters beside the QL and ID columns, and it starts hidden. `cmdSearch` becomes checkable. Its toggled signal shows or hides the bar, and the bar's `toggleViewAction` feeds back into it. That way, closing the bar with its own button unchecks Search. `setChecked` with an unchanged value does not signal again, so the two connections cannot loop. `cmdEditFind` joins the action list and opens the pane without toggling. Opening only shows the bar when it is hidden, resizes the dock to its stored width so a fresh show isn't squeezed, and always moves focus to the search box. When a result is chosen, the first tree node carrying that ZRID is selected through `treeModel_->findFirstItem`, and then `showItemRequested` fires, so the history records that node.

For the names, the store should fill a `cNameIndex` held by the frame during the same pass that builds the tree. A second walk over the store after the import would cost a full extra pass and leave Find empty until it finished. `buildCategoryTree` therefore takes a pointer to the index, and the tree is reached through a `cItemTreeFeed` wrapped around the model. The store's signature changes to match, and that still needs a look at the store side. The index grows in the background. Committing it costs a few tens of milliseconds, so I won't commit on every pump. `pumpMessages` refreshes the pane only when at least 32768 names are pending, and the end of the import, with little left to add, is handled by the import-running switch.

`setImportRunning` has to order things carefully. When an import starts it clears the names before telling the pane, so Find starts afresh rather than mixing two files. When the import ends it tells the pane first and only then shrinks the index to fit. `importItems` also clears before building, which covers the case where it is called on its own.

Settings need care too. Both sizing bars save and load their sizes under the same profile. After `restoreState` the Search check must follow the bar's real visibility, because a restored state may show or hide it without any toggle from the action. While I'm here, the report moves to a free `writeItemReport` and recent-file names go through `fileNameForDisplay`, in line with the file-name helpers the rest of the application is adopting.

A test should pin down several things. Search is enabled and checkable, and checking it shows the Find bar. Closing the bar unchecks Search. Edit > Find shows the bar and focuses the box even while Search is already on. After an import, `names()` holds the items, and a second import starts empty. A restored state with the bar visible leaves Search checked. Choosing a result selects the item's first tree node and requests that item once.